The companion command-line tool (moirexctl) and the window program should read and write the same files, but today they do not. Every location is worked out from the running program's own folder and name. The tool therefore looks for a configuration file, log folder and Userdata folder named after itself, and in the build tree it looks in its own folder. Settings made in the window, such as serial ports, are invisible to the tool, and the reverse is also true. The tool should use the window program's files wherever that program is installed or built.

Right now `ExecutableStem()` takes the stem of `ExecutablePath()`, falling back to "moirex" only when the path is empty. `ConfigFolder()` and `DataFolder()` go to the home override first, then to `ExecutableFolder()` if that folder is writable per `ExecutableFolderWritable()`, and otherwise to the per-user folders. Because the folder and the file names both come from whichever binary is running, moirexctl ends up with its own ini, log and Userdata. `SetHomeFolder` or $MOIREX_HOME would make the two share files, but only when the operator sets them. I want the sharing to be the default.

I plan a one-time call the tool makes at startup, `UseWindowProgramFiles(windowName)`. It records a program folder and stem under the existing `gHomeMutex`. A small `ProgramFolder()` returns the recorded folder if one is set and `ExecutableFolder()` otherwise. `ExecutableStem()` checks the recorded stem first. `ConfigFolder`, `DataFolder` and the writability check use `ProgramFolder()`. `ExecutableFolder()` itself stays as it is, since it still describes the real binary. I prefer this to having the tool call `SetHomeFolder`, because that would bypass the writable-folder logic and the per-user fallback, and it would override a home the operator set. The home check still comes first here.

To find the window program, I look for a regular file named `windowName` beside the tool, then in the sibling folder `own.parent_path() / windowName`, because the build tree keeps each program in its own folder. I normalise the folder that matches. If neither location holds the program, I keep the tool's folder but still use the window's stem, so the file names agree. One edge case: if `ExecutableFolder()` returns "." its parent path is empty, so the sibling check only looks relative to the current folder, which is acceptable. The tool's startup must make this call before anything reads a location. Tests should cover three cases: the program is beside the tool, the program is in the sibling folder, and the program is missing so the stem changes and the folder does not. They should also confirm that a set home still wins.